Reports can contain pictures and barcodes, but the shared page renderer ignores their draw commands. Previews, printers and exports therefore leave those areas blank. Every device should paint pictures and barcodes the way it already paints text, shapes, lines and rich text.

Today TppPageRenderer::drawDefault checks the command's class with qobject_cast. It handles text, shapes, lines and rich-text backgrounds, and quietly skips everything else, since commands of other classes "draw themselves or not at all". The new picture and barcode commands, TppDrawImage and TppDrawBarCode, come in with their own Paint(QPainter&). They are registered beside the other draw command classes, so they reach the renderer. Then they fall through and nothing is drawn. The simplest fix is two more cast branches that pass FPainter to each command's Paint. That keeps drawing in the commands rather than copying the image or barcode layout into the renderer. It also follows the way rich text already paints itself.

An unreadable picture should probably draw nothing, and its error text is reported separately. So Paint must cope when there is nothing to draw. I also update the header comment. A test should pin down that rendering an image command and a barcode command puts pixels inside their bounds, and that a failed image leaves the page blank without throwing.